The About box's website line shows the full server address, with its scheme and a closing slash. That is long and reads like a link, not how people write a site. It should show the bare site name, and the test should check the exact line.

Today the design lines build the website entry from AboutInfo::WebSite(), which returns rt::MakerServerUrl(L"/"). So the box shows a scheme prefix and a trailing slash. I don't want to change WebSite() itself, because it is probably used elsewhere as a real address. Instead I'll trim only the displayed text where the line is assembled. The trimming drops a leading http:// or https:// and any number of closing slashes. A value without a scheme keeps its start unchanged, though closing slashes are still dropped.

The test now searching for WebSite() would fail, since the full address is no longer in the memo. So it has to assert the literal line: leading space, the 网站 label, the bare host, and the line break after it. That pins down that neither the scheme nor the slash survives.